When several server logs are loaded only to work out the order of their parts, and their dates are not kept, every dated row is still read into a timestamp. That wastes time on large logs. Reading should stop at the first date that settles the order.

Today LogTableBuilder only takes the kept cells and an optional DateOrder. When the order is set, it puts a date reader into dates_ with that order, and that reader turns every Date/Time cell into a timestamp. The source loader has an onlyShared read path that only needs the dates to order the parts. When options.dates is unset those timestamps are thrown away, yet every row has been parsed for them. I mean to add a ReadOptions field meaning "first date only": dates are read up to each table's first dated row that no other row's order can change, and the rows after it read as undated.

In the builder I pass this as a constructor parameter that defaults to false, so current callers keep their behaviour, and hand it to the dates_ reader along with the order. I am assuming that reader's second argument is a starting value where 0 is right, but I still need to check that. The reader also has to be changed to accept the new parameter.

The loader sets the option only when onlyShared is set and no dates are wanted. Combine needs a fix too: a part that adds no rows must not reset takenStart. A part whose rows are all overlap can now happen more easily, probably because undated tails compare as equal.

Tests should check three things. With the option on, the result ordering matches a full read. The rows after the decisive date come back undated. An overlap-only part leaves takenStart unchanged.